The comment on the shutdown call to the login manager wrongly says that passing false acts as a force flag that skips permission checks. It does not. The comment should state what the argument actually means, so nobody expects a forced power-off when another program or policy blocks it.

In DbusShutdown::ShutdownComputer I build a method call to org.freedesktop.login1.Manager, using the method that LoginManagerMethod(flags) picks, and append a single boolean false. The comment there calls that argument a force flag that stops anyone being asked for permission. That misreads it. The boolean is the interactive parameter. False only means no authentication prompt is shown. It does not override anything: a block inhibitor held by another program, or the desktop's policy, can still make the login manager refuse. We then count the call as accepted only when the reply is a ReplyMessage, so a refusal already shows up as not accepted. This is just a comment fix, and behaviour stays the same.

I only rewrite the comment. I keep the argument false, because prompting for a password from this code path is not wanted. There is nothing new to test. An existing test, if there is one, should still check that a refused call, one that returns an error reply, gives false.